User-facing messages for printing and PDF saving sit in one shared texts module, away from the code that raises them. Because they are not written at their point of use inside a class's translation context, Qt's translation tools cannot pick them up with a meaningful context. The text a message shows also cannot be read where the error happens. Each message should live with the printing or PDF code that reports it and go through that class's translation. The wording and filled-in details that users see today, such as paths, printer names and paper names, must stay exactly the same.

Today every error in this file comes from a texts:: helper. saveCopy reports a PDF page that cannot be read back through texts::pageNotWritten, and a failed QSaveFile write, flush or commit through texts::pdfNotSaved. chosenPrinter picks texts::noPrinters or texts::noDefaultPrinter depending on whether the spooler listed any names at all. choicePage uses texts::paperUnavailable when findPaper finds nothing. CupsPrinting::keep uses texts::printerChoiceNotSaved when savePrinterChoice fails. The strings themselves are Japanese source texts. What I want is for each one to sit where it is raised and be marked for translation in a class context.

CupsPrinting is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(CupsPrinting) in its header, with the QCoreApplication include that the macro needs. Then keep() can call tr() directly. saveCopy, chosenPrinter and choicePage are free functions in the same file, and I have them call CupsPrinting::tr. All of this file's strings then share one translation context instead of scattering into a context per function. PdfSurface gets the same macro for its own messages.

pageNotWritten is the one text used in two places. PdfSurface::EndDocument needs it when ending the painter or flushing the temporary file fails, and saveCopy needs it when reading that file back fails. Copying the literal would let the two drift apart and would produce two translation entries. Instead I make it a static PdfSurface::pageNotWritten(why) and call it from here. The message is about the page that PdfSurface produced, so that class owns it. The include of system/texts.h can then go from this file. Whether the texts module still has other users, and whether it can be dropped entirely, needs a look. Paper naming in mediaDisplayName moves to a papernames header in the same effort.

I have to be careful with the argument filling. pdfNotSaved takes a path and a reason, and paperUnavailable takes a destination and a paper name. I use the two-argument QString::arg so both placeholders are replaced in a single pass. With chained .arg calls, a file path or printer name containing "%2" would itself get substituted. Single-argument messages keep their one %1. The embedded newlines stay where they were, because the dialogs show the reason and the path on their own lines. The keep() message still names the settings file through QDir::toNativeSeparators, as before.

Tests should pin that the visible wording has not changed. The printing tests match fragments of error text, such as プリンタ設定 for a deleted queue, so those rows should still pass untouched. Beyond that, I would check a few cases directly. With no printers the message should differ from the one for printers without a default. An unavailable paper should show its display name. A failed save should include the native path and the reason. A string extraction run should list these texts under the CupsPrinting and PdfSurface contexts.